When the channel-strip lane code runs four lanes wide, the shelf stage still filters one stereo frame at a time through the high shelf and then the low shelf. Each biquad uses only two of the four lanes, so half the vector width sits idle in that stage while every other stage uses all of it. I want the four-lane shelf stage to keep all four lanes busy. Its output and the filter state it carries between chunks must stay the same, with fixed and moving coefficients alike. The two-lane build should behave exactly as it does now.

In AllStages each pass of the loop covers kFrames = Width / 2 stereo frames. Stages 0 to 3 and stage 5 handle them together. Stage 4, the shelves, loops over the frames one by one: it calls SetCoefficients when coefficients move and then Filter, which probably runs the high shelf and then the low shelf on a Pair. At Width 4 that means two serial two-lane biquads per frame, and half of each vector is unused.

A biquad cannot run two frames of the same filter in parallel, because frame n needs the output of frame n - 1. The two shelves, though, are only chained through the signal. If the low shelf runs two frames behind the high shelf, the two are independent at any given step. So I pack them into one BasicBiquad over a Quad: the high shelf at frame n in the lower half, and the low shelf at frame n - 2 in the upper half. The low shelf reads the high-shelf output kept from two frames earlier, held in a two-entry highOut ring indexed by n & 1. The result for frame n - 2 can be written back into c.signal, because the high shelf read that frame earlier.

The pipeline needs a prologue and an epilogue inside each chunk. At k == 0 the high shelf alone runs frames 0 and 1 on its Pair state. Then I join the high and low state, meaning history, lastInput, lastOutput and all six coefficients, into the Quad. After the loop a finishing step splits the Quad back into st.high and st.low. The low shelf then runs frames kChunk - 2 and kChunk - 1 alone on its own Pair. Because the split happens before the chunk ends, st always holds ordinary per-shelf state between calls, and nothing outside this stage has to know about the packing. The scheme assumes kChunk is even and at least four, which I should confirm.

When coefficients move, every step loads the high-shelf coefficients at index 2n and the low-shelf coefficients at index 2(n - 2) from c.highCoefficients and c.lowCoefficients. This keeps each half on the coefficients for the frame it is actually processing. In the prologue and epilogue I use the existing Set on the single shelf. The moving flag follows the old rule: Moving == 1, or Moving < 0 with c.moving set. In the static case I only use whatever coefficients st.high and st.low already hold. The old Moving < 0 path called SetCoefficients at index 0 for static chunks, so I need to check that st already holds those values at that point. Otherwise the two paths would disagree.

The Width 2 branch keeps the per-frame call. Since kFrames is 1 there, the inner j loop goes away and the calls take k directly. The Quad type comes from strip_lanes::Types<4>::Lanes. Join, Lower and Upper are plain shuffles between the Pair halves and the Quad, and Pair is used at every width, which probably keeps these definitions valid.

A test should run the same input through the four-lane and two-lane versions over several consecutive chunks and require matching output. Because the per-lane arithmetic and its order are unchanged, the match should probably be bit-exact. It should cover Moving of 1, 0 and -1, the last with c.moving both true and false, and coefficient ramps inside a chunk. That way a one-frame slip in the low-shelf coefficient index, or state lost at the join or split points, would show up at chunk edges.